On X11 desktops the Options window shows the application's icon in its title bar and behaves like an ordinary top-level window. It should look and behave like a fixed dialog there, with no icon, matching how it already appears on Windows.

Today the Options window is created as a plain Qt::Window with title, system-menu and close hints. On Windows, HideFromTaskbar gives the native window a dialog's frame. Under XCB it only appends _NET_WM_STATE skip-taskbar. So the window manager treats the window as a normal window and draws the inherited application icon. I'll pick the window type per platform. On Windows it stays Qt::Window, because HideFromTaskbar already handles the frame. Elsewhere it becomes Qt::Dialog, so the window manager learns it from the window type.

The icon needs more. Window managers probably fall back to the application icon when the window has none of its own. So I'll add a ShowNoIcon helper next to HideFromTaskbar. Under XCB it sets a fully transparent 16×16 pixmap as the window icon, and on other builds it does nothing. This needs the QIcon and QPixmap includes, and a call in the constructor after HideFromTaskbar. A test should check that on XCB the Options window's icon is the transparent pixmap, and that on Windows the window type stays Qt::Window.